Three main-menu entries, N206, N207 and N208, do nothing when chosen today. Each should open its basic-data form, in the same way the neighbouring code-list entries already open theirs, so users can reach those screens from the menu.

In wireMenu, N206, N207 and N208 are registered with nullptr, so the entries exist but have no handler. The forms they belong to are probably Fghs1, Fkh1 and Fyg1 from the basic units Ughs1, Ukh1 and Uyg1. Those headers are not included yet, which is likely why the entries were left empty. I add the three includes next to the other basic/ headers and give each entry a capture-less lambda that calls openChild on its form.

N204 goes through openCodeList with this and CodeMode::Main. I do not copy that here, because these forms are probably not code lists with a selection mode. A plain openChild is the simpler fit. I still need to check that these form globals exist and are created before the menu can fire, and whether on() applies permission gating that these entries should share. A test should pin down that each entry opens the right form and no longer does nothing.